In --mcp mode, the server checks config.json before each message. A login or logout made in the tray app while a message is still arriving may not apply to that message. The server should apply any change made before a message was fully sent. It should also skip re-checking the file when no new input has arrived since the last look.

Right now runMcp hands std::cin to MCPServer, with the tie to stdout cut so reads don't flush replies. reloadConfig asks ConfigFollower whether the file changed before each handled message, and it has no idea when the message's bytes came in. A message read in one go, or split into a batch, repeats the look for every object. A message read in two halves is what the test should pin down: first half, then a save of the config, then the rest. The next look must happen after the read that finished the message, so the login shows in that reply's instructions.

I'll read stdin through a DescriptorInput streambuf that counts read(2) calls. I'll wrap it in a plain istream, which also makes the tie question moot, and keep a comment saying why no flush happens on read. The server finds the counter by dynamic_cast on rdbuf(), so tests with string streams keep looking every time. reloadConfig skips the look when the count hasn't moved since the previous look, because bytes already buffered were sent before that look. The server header needs the new include and members.